Warning and error dialogs also copy their caption and text into the application log, so every message shown to the user is duplicated there. They should just show the dialog without echoing its text into the log.

Today `Dialogs::warning` and `Dialogs::error` each send a `qCWarning(lcUi)` line ("warning shown:" or "error shown:", then the caption and text) before calling `instance().show(...)`. The logging handler is being changed at the same time. When the host application has installed its own message handler, the logger will pass messages to that handler, masked, instead of writing them to standard error. These dialog lines would then reach the host's handler as well, carrying user-facing text that the dialog already presents. The dialog is the report, so I am removing both logging calls rather than trying to filter or reword them. The information and confirm paths never logged, so all four entry points will behave the same way.

With those calls gone, this file probably no longer uses anything from "platform/log.h". I am dropping the include, but I still need to check that `lcUi` is not used anywhere else in the file. A test should confirm that warning and error still show a dialog of the matching `Kind` with the given caption and text, and that calling them no longer emits any message to the installed handler.